The simulated board currently answers or acts on command frames whose LEN does not match what the command code takes. That is not how real hardware behaves. Such frames should be ignored instead: no reply, nothing moves, and the next valid request is answered normally. Without this, the console's handling of malformed frames cannot be tested against the simulator.

ReplyWriter::Queue builds a reply frame, puts noise bytes in front of it, and appends the result to m_queue with a due time of now plus replyDelayMs. There is no way to queue bytes that are already built, or to choose their due time. The board line work needs that. It is probably for sending raw or unusual output behind the normal replies. So I'm splitting the append out into a public QueueBytes(due, bytes) that pushes exactly what it is given. Queue calls it, so its own behaviour stays the same. Clock moves to the public part of the header, because callers have to build a time_point.

QueueBytes only appends to the queue. Its bytes therefore go out behind everything queued earlier, even if its due time is earlier. I'm noting that in the header comment. A test should check that ordering.

The listener also needs to carry LEN (buf[3]) into CommandFrame, so that BoardLine can drop frames whose payload doesn't fit their code. The new tests cover every LEN from 0 up to kLongestCommandLen that differs from CommandLen(code). Each case expects no reply, one "ignored" note when LEN is above 0, and correct status afterwards.